The grid window tests carry their own copy of the window-test scaffolding. Each fixture fetches the calculator window, closes every window afterwards and fails on any unexpected message box. Each also defines the same typing helper and its own ways of clicking keys and check boxes. The solver-window and code-generation tests repeat nearly the same code, and file-reading and temp-directory helpers are copied elsewhere. The copies have already started to drift apart. I want these window tests to use one shared driver and fixture, so that a fix to how a test types or clicks applies everywhere. The tests must keep their current behaviour.

Today GridWindowTest derives straight from ::testing::Test. Its SetUp points w at TanzoWIInstance(). Its TearDown calls tk::CloseAllWindowsNow() and then expects the reported vector to be empty, which a tk::ScopedMessageBoxHandler member fills. The fixture also has a Type helper that selects all of a QLineEdit and either presses Backspace or types the text, then asserts the field matches. RightClick and LeftClick call QTest::mouseClick on a key canvas widget. ClickHex clicks the hex check box at a fixed offset, x = 6 and mid-height. The solver fixture has almost the same members, plus its own Click for push buttons and a radio click at x = 8. The generate-code fixture copies Type and Click again. The copies differ only in small ways, such as comment wording and how the handler is laid out, and that kind of drift is the reason to consolidate.

I'm moving this into a shared header, tests/common/window_driver.h. It holds free functions Type, Click and MouseClick, plus a templated base, WindowTest<TanzoWI, TanzoWIInstance>, which owns w, the message capture and the teardown check. Templating on the window type and its instance accessor keeps the base free of any one window. I use free functions rather than base-class methods so that a test body can call them directly through using-declarations. Click needs overloads for push buttons, check boxes and radio buttons. A check box or radio button has to be hit on its indicator rather than at its centre, so that logic moves into the driver. Once it is there, ClickHex becomes Click(w->ADHexCB()). Paste is only used here, so it stays in the fixture. Keys() and the field readers also stay, because they are specific to the grid window.

The code-generation tests expect message boxes and record them, so the base needs a way to turn off the "nothing was reported" check. I'll give it a messagesExpected flag that the fixture sets in its constructor. ReadFile and TempDir go into tests/common/test_files.h. TempDir takes a name prefix, so the generate test can keep its tanzo_generate_ directories and the dialogs test can use the same class. The dialogs test's copy restored owner permissions before removing the directory, and the shared version probably needs to keep doing that. Every test that uses the shared code must include the headers and add using-declarations. The build files probably need a look so the common sources are part of each test target.

One detail needs care in the teardown. Streaming reported.front() is only evaluated when the expectation fails, and it only fails when the vector is non-empty, so that stays valid. The base must keep the same order as before: close all windows first, then check the messages. A handler that raises during closing would then still be caught.

Nothing new is being tested. The measure is that the grid, solver and code-generation suites pass unchanged. The most fragile part is the check-box and radio clicks, since they depend on the indicator offset. The hex toggle and enhanced-mode tests, which already assert the resulting value, will show whether the driver's clicks land correctly.